Feedback is documented as at most one datagram every 100 ms, but a target can be told again exactly 100 ms later on a millisecond clock, which is less than 100 ms of real time. It should be told again only more than 100 ms after the last time, so never over ten a second.

Today `tell` holds a target back only while `nowMs - *target.lastSentMs < kSpacingMs`. A send at 100 after one at 0 goes straight out. The caller's clock counts whole milliseconds, so readings 0 and 100 can be under 100 ms of real time apart, and over a second an eleventh datagram can slip in. I make the test inclusive (`<=`) so exactly 100 still waits. The returned wait grows by one, `lastSentMs + kSpacingMs + 1 - nowMs`, so the caller wakes when a send is allowed and not one tick early. I could raise `kSpacingMs` to 101 instead, but I would rather it keep reading as the documented 100 and put the "more than" in the comparison. A target never told before is unaffected.

The class comment needs rewording to say "more than 100 ms after it was last told". In `TestOsc::peers_data`, the pacing row should pin the boundary. A change at 100 must merge and wait, one at 101 must go out carrying the latest value, and one at 202 must go out again.